When the server listens with TLS, a client that opens a TCP connection and then stalls, sending nothing or only the first few bytes of a ClientHello, can apparently hold the connection open indefinitely. With a small worker pool, such a connection may also keep real clients from being served. The server should close a handshake that does not finish within its configured request timeout. Ordinary clients should keep being served while stalled connections are pending. The behaviour needs a test, and the test bed needs a way to pass listen settings such as thread count and timeout.

The test bed in this file, ServerBed, takes only server::ServiceOptions and builds its server::ListenOptions internally. It fills in just the certificate and key file paths and starts a test::RunningServer. No test can run the server with one thread or a short request timeout, and those are the conditions under which a stuck handshake shows up. So the first step is to let ServerBed accept a ListenOptions from the caller, defaulting to empty, and have it add the certificate and key paths on top. Existing callers then behave exactly as before.

The behaviour I want to pin down is the gap before any HTTP request exists. requestTimeout probably only starts counting once a request is being read, and the TLS handshake probably runs outside it. If so, a peer that never completes the handshake can hold a connection and perhaps a worker forever. I would rather apply the existing requestTimeout to the handshake than add a separate handshake timeout option. An operator already thinks of that timeout as "how long a client may dawdle", and a second knob would just need a matching default. The server-side change is in other files, and I still need to confirm there where the handshake is driven and how its deadline is enforced.

For the test, the Qt-based client always finishes its handshake, so it cannot model a stalled peer. I'll write a small helper that opens a raw loopback socket to the server's port, sends a fixed byte string, and reads until the peer closes. It sets SO_RCVTIMEO to 30 seconds. A recv that times out with EAGAIN or EWOULDBLOCK reports "(still open)"; otherwise it returns whatever arrived before the close.

Two stall shapes matter. One is a connection that sends nothing at all. The other sends the first bytes of a TLS ClientHello record and then stops, so the server is mid-record waiting for the rest. Both should be cut off, and they may sit in different code paths, such as waiting for the first byte versus waiting inside the TLS library. I'll run both concurrently on their own threads.

The test sets threads to 1 and requestTimeout to one second. While the two stallers are open, it runs a real download through CorvaneBackupHttpApi and expects the "no backup" outcome. A single worker blocked by a stuck handshake would starve that request, so the assertion checks responsiveness as well as cleanup. After joining the staller threads, both results must differ from "(still open)". The 30-second receive limit sits far above the one-second timeout, so a pass does not depend on tight timing. The socket headers and <thread> need to be included for this.